A satin effect whose contour is not the straight line is sometimes drawn without any warning. Today the satin check only flags a contour with more than two points, so a two-point contour that is not the plain line, such as an inverted one, passes silently. The check also looks at the generic contour key, which does not seem to be where a satin keeps its contour. Users should get the "contour is not drawn" note whenever a satin's own contour is anything other than the line from (0, 0) to (255, 255), the same rule the other effects follow.

`CurvedContour` reads the curve under "TrnS" and calls it curved if it has some number of points other than two, or if its two points are not (0, 0) and (255, 255). The bevel case uses it directly. The satin case instead checks `CurvedContour(e)` plus a hand-written `e.Get("MpgS").Get("Crv ").Size() > 2`. As far as I can tell, a satin keeps its contour under "MpgS", so the "TrnS" check probably has nothing to look at. The size test then catches only curves with three or more points. A two-point MpgS that runs from (0, 255) to (255, 0), or any other two-point shape off the diagonal, gets no note, even though we draw the satin with a straight contour.

I don't want a second, weaker copy of the contour rule. I'll give `CurvedContour` a key parameter that defaults to "TrnS". That leaves the bevel call and any other callers exactly as they are, and the satin can ask about "MpgS" under the same full rule. This also changes the satin in two other ways: a present but oddly sized curve (zero or one point) is now treated as curved, because anything other than two points counts, and the "TrnS" lookup goes away for the satin. I think both are right. A malformed contour is still one we don't honour, and the satin's contour lives under its own key. If there is no "MpgS" curve at all, the function still returns false and no note is made.

While I'm in this file, the "use global light or the effect's own angle" expression appears in both the shadow case and the bevel case. I'll move it into a small `LightAngle(e, globalAngle)` helper and have both cases call it. Angles should come out identical: uglg defaults to true, and lagl falls back to the global angle. The bevel's altitude still depends on uglg, using 30 when the light is global and Lald otherwise. I'll keep that as a direct `e.Bool("uglg", true)` test next to the clamp to 0–90 instead of hiding it in a helper, since nothing else needs it.

The other edits that go along with this are separate cleanups elsewhere: the block cursor is now shared, and pattern rows are painted through a free function. They don't affect this logic. I should still check whether anything else calls `CurvedContour` with an argument that the new default could clash with, but a single defaulted `string_view` looks harmless.

Tests should cover a satin with a two-point inverted MpgS, which must now get "'s contour is not drawn". A satin with the straight (0, 0)–(255, 255) MpgS, or with no MpgS, must not get it. A satin with a multi-point MpgS must still get it. For the bevel, a curved TrnS should still produce "'s contours are not drawn". For shadows and bevels, angles should be the same with uglg true and false, and the bevel altitude should still be 30 under the global light and the clamped Lald otherwise.